Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped more than they need to be, trailing comments are aligned by hand, and include blocks are grouped in an order the formatter would not produce. This edit-shortcut and miscellaneous-controls dialog file is one of them. A format check or a reformat-on-save shows spurious changes whenever someone touches these files, and that noise hides real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this dialog source, `<algorithm>` sits in its own block above the Qt includes, with a blank line between them, instead of inside the sorted system-header block. The formatter sorts it among the Qt headers, after `<QVBoxLayout>`. The `EditShortcutDialog` constructor splits its parameters differently from how the formatter packs them. It puts `entry` and `self` on one line and moves `parent` to its own line. The `MiscControlsDialog` constructor signature fits on one line. The `addItems` call for the mouse-wheel combo box wraps inside the braced list, but the formatter prefers to break after the opening parenthesis and keep the three `tr(...)` strings together.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits tend to drift again. That means taking its include ordering as-is, even where the result looks odd. Here `<algorithm>` lands after the Qt headers, while elsewhere `<sys/stat.h>` is moved ahead of the standard headers. I don't fight those placements, since the goal is a clean format pass. Other files need the same treatment: the TIFF options dialog header and source, the image writer header, the SGI reader, the view paint header, and the image document source. There, long lines get wrapped, short bodies get collapsed, single-line if/else gets split, and comment alignment gets normalized.

Nothing semantic should move. The `std::clamp(options[1], 0, 2)` call and the control IDs stay untouched. A build plus the existing tests should confirm there is no behaviour change. The useful check to pin down is that running clang-format over these files produces no further diff.